On a long, steady stream the window's ring keeps moving forward through its whole buffer. Every page it passes stays resident, so after enough stream about 16 MiB stays in memory per stream even though the window only holds a few blocks. Memory in use should stay close to what the window actually holds, and offsets seen by players must not change.

Today drop_front moves start forward with index_of, adds n to base and takes n off fill. Only when fill reaches zero does make_empty put start back at 0. A steady stream almost never empties completely, so start keeps walking around data. Over time every page of the WINDOW_CAPACITY ring is touched and stays resident, while the window holds only a few KB. Compacting on every drop would bring a memmove on each block. So I add a threshold constant in the header: once start is that far into data, and fill is at most an eighth of start, I memmove what is held back to data[0] and set start to 0. A move of k bytes then follows at least 8k bytes of stream, so the cost stays small. It also bounds the pages touched to roughly the larger of the threshold and nine times what is held, plus one append.

I only compact when start + fill <= WINDOW_CAPACITY. That means the held bytes are contiguous and one memmove covers them. A window that wraps is left alone until a later drop. base is untouched, so absolute offsets are the same as before. The struct comment needs to say that a window holding little far into data gets moved back. A test should feed tens of MiB in 4,380-byte appends. It should check that held bytes always match the stream and that the furthest byte ever written stays near the threshold plus a few blocks. It should also check that the number of moves stays about once per threshold's worth of stream.